Two test files each carry their own copy of a helper that measures the largest per-channel difference between two pictures of one size. The copies differ only in the pixel format they compare in. One shared version should serve both, so fixes land in one place.

This test file defines a local largestDifference that converts both images to Format_ARGB32 and walks every pixel. For each pixel it takes the absolute difference of each of the four 8-bit channels and keeps the maximum. The high-density test file has a near-identical copy that converts to Format_ARGB32_Premultiplied instead. The duplication is the problem: the loops are the same and only the target format differs. I'll move the helper into a shared PictureDifference.h and have it take the format as a third argument. Keeping two separate copies, or making premultiplied the fixed choice, would quietly change what one of the suites compares.

Here I drop the local copy and include the header. The call sites in this file probably need the plain Format_ARGB32 passed explicitly, or a default set to it; I still need to check them. The high-density file gets a kPremultiplied constant and passes it at its two calls. Its bounds stay the same: at most 2 after compositing over the backdrop, and exactly 0 for the turned compass. Both existing suites should pass unchanged, which confirms the shared helper behaves like each old copy.